When the player picks no heroine in the album, the first long walk on campus should still bring a mail: the best friend urging him to choose. Today the content tests skip that case. Its hint mail and mail reactions are never checked for fitting on screen or for any other content rule. That text could overflow the phone or break unnoticed.

The content test file builds its lists of story text by looping h from 1 to kCampusHeroines. StoryLines does this for ReactionsToMail over mails 1, 2 and 4, and StoryTexts does it for HintMail. The test EveryMailFitsThePhoneScreenWithTheLongestName does it again for its list of mails. Index 0 means nobody was picked in the album, and the game can reach that state. The new campus test resumes with h 0 and expects HintMail(0) on the phone, with the best friend's name as the speaker, followed by ReactionsToMail(1, 0). So those texts are real player-facing strings, yet none of these loops ever visits them.

The fix I want is to start each of the three loops at 0, with a short comment on the first marking 0 as the nobody-picked case. I'd rather not add a separate special case for 0, because that would duplicate the loop bodies. Whatever checks consume StoryLines and StoryTexts, probably wrapping, language and character coverage, then apply to the nudge text in every language with no further edits. The phone-fit test will now also check HintMail(0). It's worth confirming that the story functions return non-empty text for index 0 in each language. The campus test asserts this for HintMail(0), but only for the language it runs in, so an empty string elsewhere would need a look.